The `report` command can only take a fixed interval through `--from` and `--to`, and it always prints txt or csv to standard output. A scheduled run such as "yesterday's calls every night" or "last week's calls every Monday" therefore has to work out the dates itself. It also cannot produce the PDF that users get from the calls window. I want `--period` for named periods like today, yesterday, this-week and last-week, with `--now` to fix the reference time. I also want `--out` to write to a file, and `--format pdf` that matches the window's exported pages. Wrong combinations should fail clearly.

Right now the tool resolves the interval only from `--from` and `--to`, which are date-times on the calls' end. It accepts `--format txt|csv` and writes the result to standard output. In the window, printing goes through a `QPrintPreviewDialog` driven by a `QPrinter`, and `TReportPrintLayout::Print` takes a `QPrinter&`. That means the page layout is reachable only through an interactive dialog. A command-line tool cannot use that to produce a file.

For periods I want one function that turns a named period and a reference time into an interval. The interval runs from midnight to just before midnight, so a period is exactly a `--from`/`--to` pair and nothing downstream changes. `--now` exists so tests and reruns are deterministic; without it the tool reads the clock. For PDF, I don't want a second renderer in the tool. Instead I generalise `Print` to take a `QPagedPaintDevice` and render into a `QPdfWriter`, so the window and the tool produce the same pages. The paged device probably also avoids needing the print-support stack at all. PDF is binary, so it only makes sense with `--out`.

The boundaries matter most. A call ending at 01:00 on the 3rd must not fall into "yesterday" when `--now` is 00:30 on the 3rd. The week must begin on the right day, probably Monday, given that 2026-03-02 to 2026-03-08 is treated as one week. The combinations to reject, with status 2, are:
- an unknown period name;
- `--period` together with `--from`;
- `--now` without `--period`;
- an unparsable `--now`;
- `pdf` without `--out`;
- an unknown format, with the message now listing txt, csv or pdf.

When `--out` is given, standard output must stay empty.

Beyond the tool itself, the usage and help text need the new options, and the window's PDF path must go through the shared function instead of the preview dialog. A GUI-side test should compare the tool's PDF with the window's export page by page, read back as text.

In this command test I want to pin down several things:
- "yesterday" relative to 00:30 on the 3rd gives the same csv as the explicit 2 March midnight-to-23:59:59 interval, and drops exactly the one night-after call.
- "this-week" at Sunday 23:00, with `--totals EXT_CODE` and `--out`, writes a file whose `TOTAL_COUNT` column sums to every fixture call, while standard output stays empty. I look up the column by its header name so column order doesn't matter.
- "last-week" from 16 March yields only the csv header.
- Each bad combination returns status 2 and a message containing the expected prefix.